The INI settings store is fragile at both ends. Pointing it at a named pipe makes start-up hang waiting for a writer, and a file that exists but cannot be read silently gives defaults with no word to the user. Values holding line breaks, tabs, backslashes or leading or trailing blanks, and keys holding "=" or starting with "[" or ";", do not read back as they were written. Saving always uses one fixed temporary name, may leave a half-written file after a crash, and gives a misleading error when the target is a folder or device. Settings should round-trip exactly, reads should never block, and failures should be reported clearly.

Today the TIniSettingsStore constructor opens Path_ with an std::ifstream and slurps it through a stringstream. If the open fails it just returns, so a missing file and an unreadable one look the same. Opening a FIFO with ifstream blocks until something writes to it. Save writes ToText() to Path_ + ".tmp" and renames it over the target. That name is fixed, nothing is flushed to disk before the rename, and the new file's permissions are whatever ofstream gives. When Path_ is a folder, the write still goes through and the user gets "check that it is not read-only", which is wrong.

The platform file layer now has ReadRegularFile, NonRegularFileKind and WriteFileSafely. The registry hive code already reads through ReadRegularFile, so I will use the same calls here rather than keep a second, weaker copy of the same logic. In the constructor I return early on an empty path. rfMissing stays silent, because a first run has no file yet. rfRead parses as before. rfFailed stores a sentence in a new ReadProblem_ member, so the defaults still apply but the reason is kept. That member needs declaring in the header, probably with an accessor, and whoever opens the store should show it to the user; that caller still needs a look. In Save I check NonRegularFileKind first, so a folder, pipe or device gets a message naming what it is. Then WriteFileSafely does the temp-write, flush, rename and folder sync. I pass keepMode as false so a new settings file gets the user's normal mode.

The round-trip problem comes from the format itself. FromText splits each line at the first "=" and trims blanks, tabs and carriage returns from both halves. Lines starting with "[" are sections and lines starting with ";" are comments. So a newline in a value breaks the file, and an "=" in a key moves the split. Edge blanks vanish, and a key beginning with "[" or ";" turns into a section or a comment. I will add a small escaping scheme. Backslash, line feed, carriage return and tab are always escaped. A blank is escaped as "\s" only at either end, so ordinary values stay readable. In keys only, "=" is escaped, and so is a "[" or ";" in first place. The reader finds the first unescaped "=" (KeyEnd), trims, and then unescapes. Trimming comes first because an escaped blank is no longer a blank to Trim. An escaped leading "[" or ";" leaves a backslash in front, so the section and comment tests no longer match that line.

Quoting values was the other choice, but it would change how every existing value looks and needs its own rules for embedded quotes. Escaping changes nothing for plain text. For the same reason Unescape keeps a backslash followed by any other character as it is, so hand-edited files with plain backslashes still load. A trailing lone backslash is also kept. A NUL cuts the text at Escape, since the line format cannot carry one.

The edge cases I want to keep in mind are these. A one-character blank is at both ends, so it is escaped. The check order in Escape puts backslash and control characters first, so an edge "=" in a key is still escaped as a key character. A repeated key in a section still lets the later line win. The fstream and sstream includes can go; cstdio stays.

Tests should pin down a write-and-read round trip for values with newlines, tabs, carriage returns, backslashes and edge blanks, and for keys containing "=" or starting with "[" or ";". They should also check that an old line with a plain backslash such as "a\b" loads unchanged. A FIFO as the path must return at once with ReadProblem_ set, and Save must fail with the "not a file" message for a folder.